The JSON reader for test oracles decodes \uXXXX escapes with its own UTF-8 encoder. It handles a well-formed surrogate pair, but anything else goes wrong. A lone high surrogate, a lone low surrogate, or a high surrogate followed by an escape that is not a low surrogate either becomes invalid UTF-8 or is combined into the wrong code point. Expected strings should decode exactly as the product's own UTF-16 to UTF-8 conversion does, so oracles and the code under test agree on every escape sequence.

Today String handles a 'u' escape by reading one Hex4. If the value lies between 0xD800 and 0xDBFF, it tries Word("\\u") and a second Hex4, then always combines the two with the pair formula. The second unit is never checked to be in the low-surrogate range, so a high surrogate followed by an ordinary escape gives a wrong code point. An unpaired high or low surrogate goes straight to AppendUtf8, which encodes it as a three-byte sequence. That is not valid UTF-8 and probably not what the product emits. So the oracle can disagree with the code it is checking.

Rather than add more range checks to the local encoder, I want to collect the whole run of consecutive \u escapes into a std::u16string and hand it to platform::Utf16ToUtf8. That function is the project's shared converter, so pairing and unpaired surrogates are handled exactly as the product handles them. AppendUtf8 then has no callers and can go, and the header needs an include of platform/codepage.h. Converting a run instead of a single escape matters: a pair is only visible across two escapes, and a simple loop on Word("\\u") is enough to gather them. A Hex4 failure inside the run makes String return false, as it does now for the first escape. Ordinary BMP escapes in a run should convert exactly as before. I should check that the test target links whatever provides the platform converter, and the header comment needs rewording.

Tests should cover these cases. A valid pair must produce the four-byte character. A lone high surrogate at the end of a string, a high surrogate followed by a BMP escape, and a lone low surrogate must each produce whatever Utf16ToUtf8 produces for the same units. A run of plain BMP escapes and escapes mixed with literal text must stay unchanged.